The About dialog opens without the program's icon in its title bar, so it falls back to the generic window icon. The main window is also getting the program icon. The About dialog should show that same icon so the application looks consistent across its windows.

Right now ShowAboutDialog builds a wxDialog from the AboutDialogTemplate caption, sizes its client area in dialog units, and lays out the controls. It never sets an icon, so the title bar shows whatever the platform or toolkit supplies by default. The main frame is being changed to call SetIcon with a shared ProgramIcon helper. The About dialog should use the same source rather than loading its own copy of the image, so both windows cannot drift apart.

I set the icon right after constructing the dialog, before sizing and building controls. That order does not affect layout, and it keeps window setup together. The only other edit is the include of the program_icon header. The ProgramIcon source itself still needs a look to confirm it returns a usable icon on each platform. A manual check should confirm that the About dialog's title bar, and the taskbar entry where the platform shows one, carry the program icon.